A run built from a preview only holds to the files the preview would move. Items the preview would purge are not carried over, so the real run's purge is not limited to what the user saw. The run should purge exactly the previewed items and no others, matched by where each item stood.

Today ListedFiles walks the preview's items and keeps only those of kind kMove, pairing each path with its dev and ino. PreviewItem records dev and ino only for moves. The purge side of the preview fills in path, size and removal_date from the purged record but leaves dev and ino at zero. Because of that, a run that follows the listing moves the right files but has nothing to check its purge against. I widen the comment on dev and ino to cover kPurge, copy purged.dev and purged.ino into the item in PreviewRecorder, and let ListedFiles emit purge items as well as moves, with a flag that marks which ones are purges.

The Mover's Purge signature changes from a set of path strings to a predicate over journal::PurgeItem. That lets the real mover match an item on identity, not just on its name. The other movers, and the code that builds the predicate from the listed files, still need a look. A test should check that a previewed run purges only the listed items. It should also check that an item swapped in at the same path, with a different inode, is left alone, and that moves behave as before.